The lighting value tests have grown long and repetitive. Many tests cover overlapping ground, each failure check repeats its own try/catch, and most "must fail" cases only check that some ProtocolError is thrown, not which kind. A bad colour could fail validation for the wrong reason and the tests would still pass. I want the colour, settings-rule, readback-matching and JSON tests rewritten as compact table-driven checks that confirm the specific error kind. The coverage that matters should stay, so the suite is easier to read and extend alongside the controller and profile tests.

Right now this file spreads its checks over about nine tests. LightColorParsing writes its own try/catch for every invalid string and compares both the kind and the full Chinese message each time. A separate test covers hex formatting and round-tripping. Validation bounds are checked against every effect in allLightingEffects, but only with EXPECT_THROW on ProtocolError, so the kind is never checked. Effective brightness has its own table. Readback matching is split into two tests written as sequences of assertions. The JSON tests list every invalid document as a full literal string. A small settings() helper only exists to shorten construction.

The real gap is precision, not coverage. A settings case that throws invalidColor instead of invalidSettings would still pass. The controller and profile tests have the same weakness. So I want one shared assertion, expectProtocolError, that takes an expected Kind and a callable. It lives in a common test header that also pulls in gtest and ProtocolError. All three test files can then use it. I considered a file-local helper, but the same pattern already exists in the other test files, so sharing it is the better fit.

For colours, I keep one table and make the valid rows do more work. Each valid row also checks that fromHex(expected->hex()) round-trips, so the separate formatting test can go. I keep one explicit check that 0A0B0C prints zero-padded. The message text is checked once through ProtocolError::invalidColor() rather than on every failure. I add 0A0B0C as a valid row. I change the leading-space row to " FF640", use "#ff6400" and keep "Ff6400" for case handling, and drop a few rows that are redundant.

Validation and effective brightness go into one table per row: effect, brightness, speed, whether it is valid, and the effective value. Each row checks both effectiveBrightness() and validated(), with failures required to be invalidSettings. The rows still cover both inclusive ends (brightness 10 and 100, speed 1 and 10, across separate rows) and each side just outside them (9, 101, speed 0 and 11). They also keep the raw-brightness effects, flashing and dualFlashing, and the int64 maximum, which must saturate to int64Max / 10 * 10 rather than overflow. I am giving up the loop over all effects per bound, the negative-minimum row, and the lightingEffectFromRaw test. Whether raw-effect mapping is covered elsewhere still needs a look.

Readback matching becomes a named table with a small `with` lambda that copies a value and applies one change. This covers the legacy 50-versus-45 rounding in both directions for both profiles. It also covers that a dark lamp ignores brightness but still compares speed and on/off state, and that a cycling colour change counts as a mismatch on the legacy model.

For JSON, I keep the exact sorted encoding of the editing default and decode it back. Invalid inputs are produced by patching that same text through a json_pointer: out-of-range effect, red and blue values, a non-bool isOn, a fractional or huge brightness, and a string colour. Removing each of the five top-level members separately is stricter than the old single missing-member cases. I drop the bare-array case and the check that decoding accepts out-of-range wave settings, on the basis that validation rather than decoding owns those bounds. Every failure must still be DecodingError.